The segmenter that splits an HTML page into text, quiet text and markup treats all text the same way. It makes no distinction for text inside svg or math elements, and it does not mark what sits inside a template element. As a result, callers that act on visible text, such as protecting mail addresses, rewrite foreign-content text and template contents as if they were ordinary page text. Foreign text should count as quiet text. Each segment should also say whether it lies in a template's contents, so callers can leave it alone or treat it differently.

Today ForEachHtmlSegment turns each token into a segment. Text becomes Text unless an option or noscript is open, in which case it becomes QuietText. Tags become Markup. The Joiner merges adjacent runs of the same part. The tokenizer now flags Text tokens in svg or math as foreign, and its tests mark these with a lowercase "t". The HTML integration points, such as desc, foreignObject, mi and annotation-xml with an HTML encoding, stay plain Text. So the simplest fix is to add t.foreign to the condition that picks QuietText. Text in an integration point is still handled as HTML text.

Templates need state, because their contents are inert but still tokenize normally. I am keeping a count of open template elements, since templates can nest, and passing an in-template flag to the Joiner. Every segment it emits then carries that flag. The Joiner must also refuse to merge across a change of the flag. Otherwise a markup run that spans the template's start tag could mix inside and outside content. The template's own tags belong outside its contents. So the flag is turned off before the closing tag is added, and turned on only after the opening tag. Only non-foreign template tags count. An svg "template" is not an HTML template. A self-closing "<template/>" still opens one, because "/>" closes no HTML element. A stray end tag with the count at zero must not underflow, so it is guarded with templates > 0.

HtmlSegment probably needs a new member with a default, so that the three-field initializer still compiles. Callers should be checked to see whether they read the new member. Tests should cover the following: svg text coming out as QuietText while foreignObject text stays Text; nested templates keeping the flag until the outer close; the template tags themselves reported outside; no merge at a template boundary; and a stray "</template>" leaving the state unchanged.